When the server or the network drops the connection behind an alias, the Database object keeps the dead driver, and every later statement fails until the program restarts. A broken connection should be reopened on the next request, without asking the user to log in again. The only exception is while the process holds the database guard: the request that met the break should fail with a clear "connection was lost" message. Also, the 31-character limit on the login fields currently cuts bytes, not characters, so multibyte names get split mid-character. It should count UTF-8 characters.

Today `connection()` returns `*driver_` whenever a driver exists, whatever state it is in. If the backend broke the link, we keep handing out that dead driver. Nothing else resets it except `setConfig` or a test calling `disconnect()`. The login is also not kept anywhere. It lives in a local `LoginRequest`, so reconnecting would mean showing the dialog again. I want `connection()` to check `driver_->broken()` first, drop the driver, and open a new one. Every caller already goes through `connection()`, so that is the natural place for the check, rather than catching failures at each statement site.

To reconnect silently I keep the accepted login in an `std::optional<LoginRequest>` member, in memory only. After the first successful handshake I store the clipped login, and later opens reuse it. `setConfig` has to clear it: a new configuration may name another user, and the old password should not carry over. Aliases with no user name keep the current path, with no login at all.

The guard complicates things. While this process holds the database guard (a nesting depth plus a backend lock, managed by a friend `DatabaseGuard`), silently opening a fresh connection would lose the lock that belongs to the old connection. The guarded work would then go on without the protection it thinks it has. So when `guardDepth_ > 0` and the driver is broken, I throw a `DatabaseError` built by `lostConnectionMessage`, and I leave the broken driver in place. That request fails and says the next request connects again. `disconnect()` now resets the guard lock and depth before dropping the driver, because the lock either belongs to the connection or goes away with it. The destructor now calls `disconnect()` too, so the lock is released before the driver in every case. The message quotes only the first line of the server's text, with trailing spaces, full stops and carriage returns trimmed, so it reads as one sentence inside the parentheses. I also expose `lostConnectionMessage()` so drivers or callers can build that message.

On clipping, `clip31` used `resize(31)`, which can leave half a multibyte character. I replace it with a public `firstCharacters(text, count)`. It walks lead bytes and skips continuation bytes (top bits 10). The header comment on `LoginRequest` already says "31 characters", so this makes the code match it. The limit becomes a named constant. Invalid UTF-8 is just counted by its lead bytes, which is good enough.

Tests should pin down a few things. First, a 40-character Korean user name reaches the handler as exactly 31 characters. Second, `firstCharacters("ab김c", 3)` gives "ab김", and a short string comes back unchanged. Beyond that, a broken connection should reconnect without calling the login handler again, an error with the lost-connection wording should be raised while a guard is held, and nested guards should keep the lock until the outer one ends. The header comment should also say that broken connections reopen.